Saving a project is not durable against a power cut or crash. The new file is not forced to disk before it replaces the old one, so the project can end up empty or half-written. A save that stops partway leaves temporary files beside the project, and nothing ever cleans them up. There is also no way to tell a file that another running copy of the program is still using from one that was simply abandoned, and that matters for autosave files too. Saves should survive a power cut, stale leftovers should be removed without touching live ones, and a missing project should point the user to what survived.

Today the atomic write opens its temporary file with fopen in "wbx" mode and writes it with fwrite. It then closes the file and renames it over the target. WriteFileAtomically returns nothing, and CreateAutosaveFile returns only the name. Nothing calls fsync, either on the new file before the rename or on the folder after it. The rename can therefore reach the disk before the data does, and a power cut can leave the project name on an empty or partial file. Nothing here lists or removes the temporary files that a save ending early leaves behind.

I want to move the file code onto raw descriptors. fsync and a lock can then work on the same fd that the data was written through. The descriptor should be owned by a small move-only FileHandle that closes on destruction, so it can be returned from WriteFileAtomically and CreateAutosaveFile. The returned file stays locked for as long as the caller keeps the handle. For telling a live file from an abandoned one, a lock is better than a timestamp or a stored process id. The system drops the lock when the holder dies, so a crashed save's leftovers show up as unheld, with no guessing. IsHeldByRunningProgram exposes that test, and LeftoverFiles lists candidates for clean-up.

Several edge cases need care. A write interrupted by EINTR is retried. A write that returns 0 is reported as ENOSPC rather than looping forever. Syncing a folder can fail with EINVAL on file systems that cannot sync one, and that should not fail the save. LeftoverFiles matches both the project's own temporary pattern and its backup's. It keeps regular files only and returns them in name order so messages and tests are stable. The clean-up in a save must skip any leftover that another save is still holding.

Every caller of the two changed return types needs a look. When a project is missing, opening it should say that the former version is in the backup and name the leftover files. The generated-file backup step probably also needs to keep a full backup rather than overwrite it from an empty file. Tests should pin down four things. IsHeldByRunningProgram is true while a handle lives and false after it goes. A held leftover survives a save while unheld ones are removed. LeftoverFiles skips non-regular entries and sorts by name. The written file's contents match the bytes.